Each morning the user picks the same situation for the same weighing by hand, and then has to dismiss a box to learn that the save worked. Wanted: an option, remembered between sessions, that pre-selects the partner's usual situation for today's entry. Also wanted: Ctrl+Enter to save from any field, and the save result shown as a quiet line under the panel.

The entry panel today holds the situation list, the free-situation and time buttons, and the value fields beside them. It has no way to pick a situation on the user's behalf and nowhere to state a save result. The input screen will work out the habitual situation and needs three things from the panel: a way to pick a row exactly as a click does, which also selects that entry in lstAct; a lookup from situation text to its row, giving -1 when no row holds it; and a setter for the check box that emits nothing. That setter matters because the screen restores the checkbox from preferences and reverts it when writing the preference fails. Re-emitting autoSituationToggled there would start another write.

The window has no spare height, so the check box goes beside the two pick buttons and not on a row of its own. The save line goes under the whole panel with a fixed height, so that showing or clearing it never moves the layout. Ctrl+Enter saves from the event filter, and plain Enter keeps walking the fields. Any other key press clears the save line. Tests should pin these down: the quiet setter emits nothing, an unknown situation maps to -1, and the auto-pick selects the right row.